Radio commands cannot tell the user why they can't run. This happens when the serial port won't open, or when the virtual radio's memory file isn't a valid memory. Today a wrong memory file may even get overwritten. Commands should refuse clearly, with a reason, and leave such files untouched.

Right now the LinkDriver interface gives the radio commands only Port(), Timer(), Wake() and Finish(). Finish() can say that keeping the virtual memory failed, but only after an operation has already run. Nothing lets a command ask beforehand whether the driver can be used at all, or afterwards whether the port refused to open. So RadioRun has no wording of its own for these cases. I want two virtual queries with harmless defaults, so that drivers that never fail keep compiling unchanged. OpenFailed() returns false, and Problem() returns an optional reason string, nullopt when the driver is ready. An optional string is better than a bool plus a separate message, because the check and the explanation stay together and the command can hand the text straight to its new Fail helper.

The virtual driver has to override Problem() when its memory file exists but isn't a valid memory. It must also stop writing over such a file. I'm noting that in the header comment. The serial driver should report OpenFailed() after a refused open. Tests should cover a garbage memory file: the command refuses, gives the reason, and the file's bytes are unchanged. They should also check that a missing file still starts as the full-band factory template.